The Chinese texts the tool shows users, such as error lines and progress lines, are written inline in each source file. That makes them hard to review, keep consistent or translate. All user-visible wording should live in one shared place, and the output must stay exactly as it is now.

This file declares kUnreadable, kUncomparedBefore and kUncomparedAfter as constexpr strings in its anonymous namespace and prints them on standard error. The folder cache has its own kFolderReplaced, and the progress text builds its wording from string literals. Because the wording is scattered, any change to phrasing means hunting through files. I am moving every message into a shared messages.h under a messages namespace. In this file I keep the short names by adding using-declarations, so the places that use them stay untouched. I prefer that here over qualifying each use, as the folder cache does, because there are several uses and they read better short.

The risk is a wording drift while moving the text, so the strings must be copied byte for byte. That includes the spaces inside kUncomparedBefore and kUncomparedAfter, which join around the count, and the trailing colon and space conventions. Tests should pin the exact stderr text for an unreadable file and for the uncompared count, and the exact progress lines.